The grid importer reaches past the file API into the workbook's sheet and cell lists so it can spot text shared across many cells without copying it for each one. Row walking should go through the file class itself, so callers get its open and row checks and do not depend on internal layout.

Today ForEachCellOfRow checks that the file is open, checks the row, finds the active sheet's TCellList, and then calls GetValue into a TCellValue for every stored cell before handing it to the std::function visitor. That eager copy is the reason ImportSheet in the grid importer does not use it. Instead it fetches file.Workbook().Sheet(GetActiveSheet() - 1).Cells() and walks GetRow itself, so it can look at the SST entry's Refs and skip GetValue when a text is shared. The walk is written twice, and the importer's copy never runs CheckOpen or CheckRowCol.

I want a member template, ForEachStoredCellOfRow, that yields each raw TCell along with its TCellList, so the caller decides when to read a value. I am making it a template and not a std::function so the per-cell visitor can inline on the import's hot path. ForEachCellOfRow then becomes a thin wrapper over it. In ImportSheet every `continue` has to become `return` inside the lambda. The case where row is greater than cells.Count() still returns early with no visits. Tests should pin down several things: ForEachCellOfRow keeps its column order and values, shared texts still dedupe per xf, and rows past the end import as empty.